When the bill search grid is grouped and one or more groups are folded, exporting writes only the group line for each folded group. The message afterwards still says "已导出 N 条记录" with N being every record in the result set, so a user can believe the file holds all the rows when it does not. The message should give the number of data rows actually written. When a fold left rows out, it should also say how many and that expanding the groups before exporting includes them. This should hold for CSV, text and HTML alike.

Today exportRows builds the grouped lines from the grid model and hands them to RowExport::write when the model is grouped. After a successful write it shows a message built from cdspass->recordCount(). That count is the whole dataset. A folded group appears in the lines only as its group line, so its member rows never reach the file. The count and the file therefore disagree whenever anything is folded. With nothing folded, or no grouping at all, they agree.

The number I want is the one the write itself used. GroupedLines carries a lines list, and I take it that non-negative entries are data rows while negative ones stand for group lines or the total. That reading matches how the write walks the lines, but I still need to check the convention against the RowExport code. I'll put a rowCount() on GroupedLines that counts the entries that are zero or greater, so the knowledge of that encoding stays in the struct and out of the form. I could instead ask the grid model how many rows are hidden, but that would be a second source of truth. It could drift from what the writer actually emitted.

The message text moves into a small const helper, exportedText(file, grouped). When grouped is null it uses the record count, and when present it uses rowCount(). If the written count is below the record count, it adds a third line giving the difference and telling the user to expand the groups and export again. In exportRows I evaluate grouped() once into isGrouped and use it for both the write call and the message, so the two cannot disagree. The header only needs a forward declaration of the RowExport::GroupedLines struct, and the struct's header needs <algorithm> for count_if. With everything folded the count becomes zero, and the note then reports all rows as left out, which is correct. Grouped but unfolded gives equal counts and no note, so the message stays as it was.

I don't know whether the Xlsx path honours folds the same way. It receives the same grouped pointer, so the message should still match what was written, but that deserves a look.

The test groups by f_yymc on a fixture with nine rows and runs four cases. One is CSV with the first group folded by the minus key, one is text with everything folded through btnCollapseAll, and two are HTML, one with nothing folded and one with the first group folded. It counts the data rows in the file. For HTML that is the count of "<tr><td". For CSV and text it is the lines after the header, minus those starting with the group prefix "原因名称: " or the total prefix "总计 (". It compares that count to 9, to 9 minus the first group's count, or to 0. It then checks that the last prompt's text is exactly the expected message, with the extra line present only when fewer than nine rows were written.